The colour settings table and its group table do not match the project's formatter. If the formatter runs over this file it rewrites a good part of it, and the colour settings test file also drifts from the formatter's layout. Any real edit nearby then picks up unrelated whitespace noise, and a format check would flag the files. I want both files to be exactly what the formatter produces, so that later changes to the colour settings show only their real content. The table data, the ids, the keys, the ordering and all behaviour must stay exactly as they are.

The file defines two static arrays in an anonymous namespace. `kSettings` holds one row per configurable colour: a swatch id, a resource key such as "PNC_12", a Russian label, the section and key names, and a getter and setter pointer into `AppConfig`. `kGroups` lists the captions of the colour groups, each with a start index and a count into `kSettings`. Two accessors, `ColourSettings()` and `ColourGroups()`, return the arrays. `ColourSettingIndex` searches by swatch id.

The layout is mixed. Some setting rows already wrap before the setter pointer, for example the text box rows and the label and caption rows. Others sit on one long line, including every timer, speed, score and dialog row, and the text box background row. The groups each take one line. The two accessors have one-line bodies. The formatter wants the long rows wrapped with the setter on a continuation line, indented by one space under the opening brace. It wants the short group initialisers packed two to a line with their columns aligned, and each accessor body on its own line. None of this is a logic problem. The code simply does not follow the formatter's layout.

I could fix this by hand or fence the tables with formatter-off comments to keep the one-row-per-line look. Fencing would leave a standing exception that every later edit has to respect, and the long rows are hard to read anyway. Hand-wrapping invites small mismatches that the next formatter run undoes. So I run the formatter and accept its output as is, even where the packed group layout is a bit less scannable than one group per line. The groups are few and each still reads as name, caption, start, count.

The main risk in a bulk reformat of a data table is a silent data change, so I check the result against the original field by field. Every swatch id, resource key, label, section name, key name and accessor pair has to stay on the same row and in the same order. This includes the speed rows, where 1217 deliberately comes before 1216. The group offsets must still be 0/2, 2/2, 4/2, 6/1, 7/7 and 14/4, because those indices are what tie captions to rows. I also want the Cyrillic literals to pass through byte for byte, since the formatter's width counting for multibyte text is the likeliest place for odd wrapping. I make sure none of the strings gets split or re-encoded.

The colour settings test file gets the same treatment. Its expected set of eighteen section and key pairs is laid out three per row, and the formatter realigns the column padding there. That is purely whitespace, and the set's contents and the test logic are untouched.

For verification, I see no need for a new test, because the existing tests already cover what a reformat could break. `EveryEntryReadsAndWritesItsOwnSetting` checks that each row's getter and setter refer to its own setting. `CoversTheEighteenColoursOnce` checks that the eighteen section and key pairs each appear exactly once, and, judging by its `ids` set, probably that the swatch ids are unique too. Building and running those tests unchanged should confirm the tables are intact. Running the formatter a second time over both files should produce no further changes.